The year-long history generator always produces the same crew: boxes numbered from 1, the same random values, and the same report hashes every run. Now that one office history can hold the reports of many crews, and a report already stored by any crew is not added again, a second generated year would be dropped as already recorded. I want to generate several crews' years that land in one history as different reports, with their own box numbers and values. The planted-channel file must match those numbers, and a default run must still produce the year it does today.

Today `main` reads `--days` and `--boxes` and seeds `Random` with the fixed 20261213. It builds each report's `Hash` as the day and the test index, sets every `BoxNumber` to 1 through `boxCount`, and writes the planted boxes to the planted file as `p.Box`. Two runs are therefore identical down to the hash. A history that refuses a report it has already stored, whoever recorded it, keeps only the first crew's year, so it cannot stand in for an office receiving several crews.

I'm adding a `--first-box N` option, defaulting to 1, and letting that one number separate the crews. It shifts `BoxNumber` by `firstBox - 1` and adds the same amount to the seed, so the values differ too. It also puts a prefix on the hash when it is not 1. I considered a separate crew-id option, but the box range already has to differ between crews for the figures to make sense, so a second knob would only let the two disagree.

Keeping the default run unchanged matters because earlier histories and figures should reproduce exactly. With `firstBox` equal to 1 the seed is 20261213 plus zero, and the hash gets no prefix. The box numbers stay 1 through `boxCount`. The planted file also reads as before. That is why the hash prefix is conditional and not always present.

The planted offsets stay indexed by the local box, 1 through `boxCount`, so `plantedOffset` and its sizing keep working. Only what the history and the planted file see is shifted, and the planted file must use `p.Box + firstBox - 1` so the figures bench looks for the right boxes in the watch list. Nothing stops two crews' box ranges from overlapping; picking non-overlapping starts is up to whoever runs it. Box numbers are floats, so very large starts would lose precision; ordinary ranges near 25000 boxes are well within that. I'm not adding input validation here. `HISTORY` may now be a PostgreSQL URI as well as a file, since `OpenHistoryStore` is given it as-is. I'm updating the header comment and the usage text to say so and to describe `--first-box`.

A test should run the generator twice into one history, once with the default and once with `--first-box` just past the first run's boxes. Both years should be stored in full, since none of the second run's hashes match the first. The second planted file should name boxes in the shifted range, and the watch list should find them. A default run should still produce the same hashes, box numbers and planted file as before.